The merge test with planted work-file links only covers links to an existing file, so it never checks a dangling link. Merging must replace such a link rather than follow it, and must not create a file at its outside target.

In the test both planted links, OLD.tmD and OLD.tmI, point at the same outside victim.txt. The test then checks that victim.txt still reads "keep me" and that OLD.DAT and OLD.IDX are not symlinks. That catches a write through either link, but it cannot tell which work file followed its link. It also never tries a link whose target does not exist. A dangling link is a different case: opening it for writing with create semantics would make a new file outside the folder, and nothing in the test would notice. Existing content could not expose this.

I am pointing OLD.tmI at nowhere.txt, which never exists, and asserting afterwards that nowhere.txt still does not exist. The victim check stays for OLD.tmD, so each work file gets its own target. The merge result and the final contents check are unchanged. The merge code that opens the index work file still needs a look, to confirm it removes or refuses an existing link before creating the file, rather than only checking whether the target exists.